When the first load of the SR channel list fails, because there is no network yet at login or the server returns an error or an unreadable page, the provider still counts the list as loaded. From then on, no channel it failed to learn gets a now-playing entry, logo or image until the app restarts. A failed load should count as no load, so the list is fetched again later. The retries must be spaced out so that a down server is not asked again at every row and poll, and concurrent misses should still share one load.

Today ensureLoaded returns at once if didLoad_ is set. Otherwise it starts loadAllChannels the first time and keeps that task in loadTask_, so every later caller awaits the same finished task. loadAllChannels walks the pages and stops at the first body that is not fetched or not decoded. It then sets didLoad_ = true anyway. That is the cause: a failure on page one leaves the maps empty and is never retried, because both didLoad_ and the kept task close the door.

The obvious fix is to leave didLoad_ unset on failure and drop the kept task so the next miss starts over. Every channel row and every poll is a miss, though, so with no network the list would be re-requested constantly. I will record when a failed load finished and only start a new one once kRetryPause has passed since then. Misses inside the pause simply go without. An explicit loading_ flag replaces "loadTask_ is set" as the test for a load in flight. loadTask_ then only holds the latest load, and a caller awaits it only while loading_ is true. A stale finished task can be replaced safely because loading_ is false only after the body ends. To test the pause without sleeping, the constructor takes a Clock that defaults to steady_clock::now, and the header comment must describe the new behaviour.

On the edges, I classify only an unfetched body or a failed decode as failure. A missing page URL still breaks out as before and counts as a finished load, as does reaching totalpages. Entries read from earlier pages stay in the maps even when a later page fails. That costs nothing and helps matching in the meantime. loading_ is cleared at the very end of loadAllChannels, after failedAt_ or didLoad_ is written.

A test with a fake clock should pin down several things. A failing first load leaves lookups empty. A second miss before the pause issues no request, while one at exactly the pause issues a new one, because the condition is >=. A successful retry sets the maps and then stops all further requests. Two overlapping misses produce one set of page requests. Partial results survive a later-page failure.